In facing-page mode, when the last spread has only one page (a left page standing alone), the view centres that page in the middle of the content. It should stand where left pages stand, left of the spine, so that the spreads line up on one spine as in a printed book.

Today PageView::Layout centres every row on its own. The row's left edge is half of the content width minus that row's scaled width. A two-page spread fills the spine-centred width. A spread holding a single page is narrower, so that page drifts to the middle instead of staying in the left-page column. The cure is to centre the widest spread for every row once the layout is facing. Every row then shares one left edge, and a lone page keeps its left-page position.

I can tell facing from single-page layout by checking whether any two consecutive entries of arranged.rowOf are equal, which means some row holds two pages. If no row does, each page is still centred on its own, as it is now. The test for side-by-side spreads should check that the third page, which opens the next spread by itself, starts at the same left as the first page, not only that it sits below it.